The command-line tool still takes its family filters and language from a process-wide environment record that is loaded once at start-up. The GUI and the tests now keep environment settings per context. The tool should do the same: each command's context carries its own settings, read from the profile, and nothing relies on the global.

Today main calls LoadEnvironment before any command runs, which fills the global AppEnvironment(). It then takes the default language for ResourcePacks::loadLibrary from that global. CtlContext sets up the reporter, the code page and the link settings, but leaves the environment to whatever the global holds. The rest of the project is moving away from the global. The app's InitInstance now stores ReadEnvironment() in m_context.environment, the dialogs take the settings they edit as a constructor argument, and IsModelShown takes settings explicitly. So the tool has to fill context.environment itself, or the filters the command code consults would probably be defaults.

I fill context.environment in the CtlContext constructor with ReadEnvironment(), so every command reads the profile as it stands. In main I read the environment afresh just for the language fallback, rather than keeping one global copy. That costs a second profile read, which is cheap. Reading at context creation rather than once at start also means a change to the profile between the two reads shows up in the context's filters. A test should check that a command's context reflects "Filter …" keys written before it runs, and that `--language` still overrides the profile's language.